The test reply latch only counts how many held replies lost their client. It does not say how long each reply had been held before the hang-up. Tests need that figure, in order, to check when a client gives up on a reply that never comes, for example at a request's time-out.

Today ReplyLatch::pass counts a reply as held and then loops until the latch is released, the connection stops or the client hangs up. While it loops it checks c.client_hung_up() now and then, and on the first hang-up it increments abandoned_. wait_abandoned can wait for that count. None of this records when the hang-up happened relative to the moment the reply started waiting. A test that wants to check that a hanging request ends at its time-out, and not at once or never, has nothing to measure. I'll take a steady_clock timestamp right after the reply becomes held and notify_all has run. On the hang-up branch I'll push the elapsed seconds into a new vector, abandoned_after_sec_, all under the mutex that already guards abandoned_.

Keeping a per-reply list rather than a single last value keeps the entries in order and keeps them in line with abandoned_ for several abandoned replies. The accessor returns a copy under lock_guard, so callers don't race with pass. Replies that arrive after release return early and never record anything, which is correct. The header needs the member and the declaration, with a comment. A test should check that the recorded duration falls near the client's time-out.